The launcher writes the installer program to a file and then starts it. Between those two steps, nothing stops another process from writing to, deleting or replacing that file, and if a link already stands at that name, it is followed. So the program that runs may not be the one that was written. When the start fails, the caller only gets -1, with no reason anyone can read. The file should stay ours from the moment it is created until the program has started. A failed start should report the system's reason.

Today StartProgram on Windows builds a STARTUPINFOA and calls CreateProcessA with the program path given explicitly. On failure it returns -1 and the system error is lost. The installer file it starts is created and written elsewhere and then closed, and only after that is it started. Its `parameters` string is ignored on Windows. On POSIX it is re-split as a Windows command line. The POSIX side is changing to take an exact argument vector and to report posix_spawn's error, so the shared signature becomes a vector of arguments plus an optional `std::string* failure`. The Windows side has to follow that.

The root problem is the gap between writing and starting. I want one object that owns the installer file for the run: `TInstallerFile`. It creates the file, hands out the stream for writing, starts the program and then lets the file go. On Windows, the constructor first removes a reparse point standing at the name rather than writing through it, and it opens with FILE_FLAG_OPEN_REPARSE_POINT. It creates with CREATE_ALWAYS and shares only FILE_SHARE_READ, so nobody else can write or delete while we write. If the create fails, it throws EFCreateError with LastErrorText, and a second run trying the same name while we hold it hits exactly that.

The hard part is Start. A program cannot be started from a file that is still open for writing, and a handle's access cannot be lowered. Simply closing and reopening would leave a window with no handle at all. So I open a bridge handle for reading that shares read and write, which tolerates our own writer. Then I drop the writer and open the real hold with FILE_SHARE_READ only, and close the bridge. Deletion is never shared across any of this. Writes are possible only in the instant between the two opens. If someone else still has the file open for writing then, the hold fails, and I return -1 with the reason rather than running a file I no longer vouch for.

The hold has to last through CreateProcessA and no longer. So I split the body of StartProgram into an internal Launch that takes the hold and closes it once CreateProcessA has returned, whether or not it succeeded. StartProgram becomes a thin call with no hold. One subtle point: GetLastError must be captured before CloseHandle, or the close could overwrite the failure code that SystemErrorText turns into text.

Remove resets the stream and deletes the file. Finish does nothing on Windows, where the file stays put, whereas on POSIX it removes the run's own directory. I also add ReportError. On Windows there is no window for it, so it writes a line to the standard error handle only when ErrorReportToStderr says so, guarding against a null or invalid handle. Callers that pass a parameters string to StartProgram, and the code that writes the installer file, probably need moving to the new signature and the new object. I still need to check each of them.

A test should create the file in a scratch directory and check that Path is the directory plus the name. It should write the installer through Stream, then confirm that another GENERIC_WRITE open fails, DeleteFileA fails, and a second TInstallerFile with the same name throws EFCreateError. It should then Start and wait with a known exit code set through the environment. The test expects that exit code back with an empty failure, and afterwards the file is writable again. After Finish, the file still exists on Windows and can be deleted.